On systems without the system-folder search flag, loading the common controls through the system-DLL loader ignores the program's manifest. It takes the system folder's version 5 instead of the version 6 the manifest asks for. The launcher should get the side-by-side version 6 whichever search method is in use.

In the full-path mode, LoadByFullPath builds a path under the system folder and loads the DLL from there. Loading by full path skips activation-context redirection, so comctl32.dll comes out as version 5 from the system folder even while the launcher's manifest, which names version 6, is active. The fix is to ask first whether the active context redirects the name, using FindActCtxSectionStringW on the DLL-redirection section. If it does, I load by the bare name, which the loader resolves from the side-by-side store before searching any folder. Anything not redirected keeps the full-path route. I could instead special-case comctl32 by name, but the context lookup covers whatever else a manifest might redirect. The comment on DllSearch::FullPath should say that redirected DLLs are the exception.

For the test, I create an activation context from LAUNCHER_MANIFEST and activate it around LoadSystemDll(L"comctl32.dll"). Then I check that the module path contains "\winsxs\", compared case-insensitively. The test is parameterised, so this should hold under every search mode, not only the full-path one.